The expand-all benchmark is written twice. One copy only walks the tree, and a second copy also builds each item's look: text, images, colour and bold. Apart from that one call, the two bodies are the same. This duplication makes them easy to let drift apart. I want a single benchmark that still reports both cases side by side under clearly labelled results, with the same page-count check and items-processed figure.

Right now BM_ExpandAll builds a model::PageTree from the shared book and walks it with WalkExpanded, counting visited pages. It reports an error if the count isn't kPages and sets items processed to iterations times kPages. BM_ExpandAllWithLook repeats all of that. The only difference is that it passes each page and whether its depth is zero to tree.Look(page, depth == 0, true, 0) under DoNotOptimize. Any fix to the walk or to the check would have to be made twice. Google Benchmark's argument mechanism fits this well: one function, one registration, and a parameter that switches the look on. This matches what is being done for the million-page open benchmarks, which collapse three near-identical functions into one selected by state.range(0).

I'll keep the lambda that captures by reference and branch on state.range(0) inside it. That way the walk stays identical and only the Look call is conditional. Reading state.range inside the timed loop costs a little in the look-off case. That cost is negligible next to the tree walk, but it is a small difference from the old plain variant. I'll register with ArgName("look") so the results read look:0 and look:1 rather than a bare number, and keep millisecond units. The old name BM_ExpandAllWithLook disappears, so any scripts or saved baselines that filter on it probably need a look. The comment above the function should say what argument 1 means. There is nothing to test beyond the benchmark still running both variants and still reporting the visited-count error.